Each fuzz harness slices its raw input bytes by hand: taking a leading byte, reading a little-endian word, and treating the rest as the payload. Every harness does this in its own way, so the same decoding is copied around with small differences, and some harnesses repeat the same file-reading hook. The harnesses should take their inputs through one shared way of consuming bytes. That way each one reads its input the same way and is easier to check.

In this harness `take_call` advances a `const uint8_t*&` and a `size_t&` by hand. With no bytes it gives `kCalls[0]`. Otherwise it takes one byte, and a value below 16 picks an entry from the table. A larger value makes it build a 32-bit value little-endian from up to four more bytes, stopping early if the input runs out. The remaining bytes then become `bytes`. Other harnesses do the same slicing with `memcpy` or pointer offsets, and two keep an identical `read_input` over a global view. I want a shared `fuzz::Input` in `fuzz_input.h` with `size()`, `byte()`, `word()` and `rest()`, plus a shared input-file hook. Each harness then says what it takes rather than how.

The behaviour here must stay the same. The empty-input case still checks `in.size() == 0` before taking a byte. `word()` has to keep the little-endian order and the short-read rule: missing high bytes stay zero, and it must not read past the end. If it did either differently, existing corpus entries would decode to different calls. `rest()` must yield exactly the unread bytes, which feed both `reader.parse` and `XmlDocument::parse`. Since `take_call` builds its word by shifting bytes and never calls `memcpy`, `<cstring>` can go. A small unit test of `Input` should cover an empty input, a table byte, a full four-byte word, a word cut short at one to three bytes, and `rest()` after each of these.